Trimming blank characters from user-entered text (session ids, escalation reasons, page context, device names, billing periods, trial device ids) is written three separate times, in the support, device-management and billing code. Each copy is meant to strip Unicode white space, including the full-width blank a Chinese input method types. But each is built differently and could drift apart, especially on bytes that are not valid UTF-8. There should be a single shared trimming behaviour that every module uses, so the same input is treated the same way everywhere and any fix only has to be made once.

Right now there are three trims. In support, `trim_white_space` walks forward with `utf8proc_iterate` while `is_white_space` holds: code points 0x09–0x0D, 0x85, and categories Zs, ZL and ZP. For the trailing end it backs up to the last byte that is not a continuation byte, and it only removes that code point if it decodes to exactly the rest of the string. Device management has its own `trim` over a `white_space_at` helper with the same utf8proc test. It trims the tail by trying the last one to four bytes. Billing's `trim` avoids utf8proc altogether. It checks the six ASCII blanks, then a hand-written table of 19 multi-byte sequences, and uses the same one-to-four-byte tail loop.

The cause is plain duplication. The definitions agree on intent, and the billing table looks like it is meant to list the same Zs, ZL and ZP members plus NEL. But nothing keeps that table in step with utf8proc. The three tail loops also reason differently about where a code point starts. Behaviour on odd input, such as a stray continuation byte or a truncated sequence at the end, is therefore hard to be sure of across modules.

I'll add a small shared header with `quillfen::text::trim(std::string_view)`. It returns a view without white space at either end, with white space as Unicode counts it. Its contract states that bytes that are not UTF-8 are never removed. I'm basing the definition on utf8proc rather than on billing's table, because the category test covers everything by construction. For the trailing end, the support approach of finding the code point's lead byte and requiring a full decode is the clearest way to honour the "never remove non-UTF-8 bytes" promise. The implementation file has to exist and be part of the build; I still need to check how sources are listed.

Every call site then switches to `text::trim`: `chat_body`, `post_support_escalation`, `EventStreamReader::take_line` (both the line and the part after "data:"), and `join_context` in the other support source. It also covers `rename_device`, `build_purchase_body` and `build_trial_body`. The old declarations leave the support and billing headers, and each file that calls the helper includes the new header. Device management no longer needs `<utf8proc.h>`, and billing no longer needs `<array>`. Support keeps utf8proc for `is_utf8`. I need to search for any other callers of `support::trim_white_space` or `billing::trim`, including tests, since those names go away.

The edge cases to watch are an empty string, and a string made only of blanks, which should come back empty. Mixed runs at both ends, such as a tab followed by U+3000, should be fully removed. Zero-width space U+200B is not in Zs, ZL or ZP, so it is not white space and should stay. A lone 0x80 or a cut-off three-byte sequence at either end must stay in place. A blank sitting just inside such a byte must not be reached past it.

A test for the shared function should pin down each of the ASCII blanks, NEL, NBSP, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 at both ends. It should also confirm that U+200B and ordinary CJK text survive, and that invalid leading and trailing bytes are kept as they are. Existing module tests that exercised the old trims should keep passing unchanged against the callers.